Device steps that change Kodi's data are trusted on exit code alone. A dropped adb connection can report success with no output, and a restore removes the old redirect file before a new one is whole. Failed or cut steps should be caught, and the redirect should never be left missing or half-written.

The test helpers in this header fake adb by matching pieces of command lines against rules. The production steps now being hardened, such as the copy during a move, the redirect write and move, and the walk through Kodi's data before a backup, will end in an echoed marker word. The fake device has to answer with that word, or every test will read the steps as cut. I am adding a constant for the marker and a helper, proveSteps, that matches " && echo vantrel.step.finished" and returns it. Rules seem to match in the order they are added, so a test's own failure rules have to come first, and the comment says so. A second helper, setKodiDataWalked, answers the readlink -f walk with the canonical Kodi files path, any extra lines, and the marker.

The callers change as well. plainDevice gets both helpers, and moveDevice and restoreFollowsTheRedirectFile get proveSteps. The expected command lists change: the redirect is now written to a .new file and then moved with mv -f, or removed with rm -f when no redirect is written. The tests should pin down three cases. A write that is refused returns its trimmed error and tidies up the .new file. A write that is cut returns "no answer from the device". Both steps proven leave no error.